When DISPLAY or WAYLAND_DISPLAY is set but SDL video cannot start, for example while an X server briefly refuses connections as it resets, devices quietly fall back to headless rendering. The player only finds out when the swap chain is made. A named display should be tried again for a while. A real failure should be reported clearly, with SDL's reason.

Today `ensure_sdl_video` calls `SDL_InitSubSystem` once, logs a warning on failure and returns false. `create_presentable_gl_context` then logs at INF and returns the headless EGL context, which cannot present. SDL may also slip into its offscreen driver when the X connection fails. An X server that has just lost its last client refuses every connection until it resets. So a transient refusal is enough to lose windows for good. I will keep the header small. `ensure_sdl_video` still keeps its signature, but its comment now says that with a display named only the desktop drivers are used, the start is retried for a few seconds, and the final failure is logged at ERR.

Two new declarations go next to it. `wants_desktop_video` lets the DXGI factory install the presentable factory even when SDL has no display right now. `sdl_video_failure` returns SDL's error text, so the GL context error can carry it instead of a bare "not available". That needs `<string>` in this header.

A test should check two things. With DISPLAY set, or SDL_VIDEODRIVER set to x11 or wayland, the presentable factory is installed. When the display stays unreachable, device creation fails with SDL's reason rather than going headless.